The linear algebra layer handles float64 only. It has a blocked matrix product and a Cholesky factorisation and inverse, all on the process-wide pool. The float32 numeric code, such as the randomized PCA sketch, has no shared way to multiply matrices held in row-major, column-major or transposed layouts. It also has no thin singular value decomposition and no way to orthonormalise the columns of a tall matrix. Callers need these float32 operations. They should run on the same pool with no second thread pool, give clear failure reasons, and return results whose summation order does not drift between runs on the same machine.

Today the module has a packed Goto–van de Geijn product for double only. Its 8 x 6 micro-tile and its block sizes are hard-coded as kMr, kNr, kKc, kMc and kNc. Its packing buffers are per-thread and typed as double. Cholesky factor and inverse are built on it. Everything is column-major with a leading dimension. There is nothing for float32, so any float32 caller would have to write its own loops or pull in another threaded library. The header's contract forbids the second option.

I don't want a second product kernel. I'll template the existing driver on the element type. A Blocking trait gives float64 its current 8 x 6 tile and float32 a 6 x 16 tile, with mc 120, kc 256 and nc 1024. The packing will read operands through strided views, where element (i, j) sits at p[i * rs + j * cs]. That way row-major, column-major and transposed inputs all pass through the same packing step, and no caller has to copy. The public surface becomes MatView and MatMut, each with a row_major helper, plus t() on MatView to swap strides. matmul takes a flag to overwrite or accumulate. Keeping kMr as the float64 tile height means the blocked Cholesky code should keep compiling unchanged.

Determinism needs an honest statement. The float64 routines fix the summation order by n alone. The float32 product has to split along the inner dimension when the output is small and the depth long, or one thread does all the work. That split depends on the pool size, so the doc comment will promise a fixed order for a given pool size and nothing stronger. Aliasing of c with a or b stays forbidden, and a shape mismatch is treated as an internal failure.

For the SVD I'll call Eigen on a single thread inside, so the no-library-threads rule holds. Tall matrices first go through a tall-skinny QR: blocks of rows are factored in parallel, then their R factors are combined by one more QR. That puts the parallel work on our pool and leaves Eigen a small square problem. The result is a variant of ThinSvd or an SvdFailure. The failure values are NumericalIssue, NoConvergence and InvalidInput, matching Eigen's names, and svd_failure_name supplies the text. Non-finite input must return InvalidInput up front rather than produce garbage. The caller chooses values only, U, V or both through the SvdParts bits, and unrequested factors stay empty. DenseMatrix is column-major and allocated through the module's Vec and make_vec, using checked_mul on the size. That is why the header now needs common.hpp, and variant for the result type.

orthonormalize_columns reuses the same tall-skinny Householder path and writes the thin Q back into the row-major buffer. Householder QR stays stable however ill-conditioned the input is, which Gram–Schmidt does not. A zero column has to come out as a unit vector orthogonal to the others, not as NaN. The precondition is rows >= cols.

For testing I'll expose detail::matmul_serial, which runs one kernel path on the calling thread. Filling inputs with small integers makes every partial sum exact in float32. The test can then check the pool, portable and FMA paths bit for bit against a double reference, over every layout combination of a, b and c. The shapes should cover a single element, partial register tiles, several slabs in each direction, the depth split and the 2-D grid. SVD tests should check the reconstruction, the ordering and non-negativity of s, orthonormality, and InvalidInput on NaN. Orthonormalisation tests should check Q^T Q = I and the zero-column case.